The proportional-text branches of the tab character and of the print-zone advance carry two near-identical copies of the same pixel-stop logic. It clears the current row up to the next stop and moves the column there, or clears to the right edge and starts a new line when the stop lies past the image width. The only differences are the stop width (64 for tab, 112 for zones) and that tab reports the wrap to its caller. I want one shared implementation so the two cannot drift apart, with behaviour unchanged.

Today, when the destination image is not in fixed cells, tab_character and print_zone each do the same work on their own. Each takes x as print_column minus one and rounds it up to the next multiple of its stop width, 64 or 112, giving t. It computes the row's pixel band from font_table[im->font].height and print_row. If t is less than im->width, it fills the span from x to t−1 and sets print_column to t. Otherwise it fills from x to the image's last column and calls new_line. The one real difference is that tab_character also sets *wrapped to true in the new-line case, while print_zone ignores whether it wrapped.

I will pull this into one helper in the anonymous namespace, taking the image record and the stop width. It returns true when it moved to a new line. That return value lets tab_character keep setting *wrapped, and print_zone can simply discard it. The alternative is having the helper write through a wrapped pointer, but print_zone would then need a dummy variable, so a boolean result is cleaner. The fixed-cell branches stay as they are, since they work in columns rather than pixels.

Edge cases stay exactly as before because the arithmetic moves across unchanged. When x is already on a stop, it still advances a full stop width. The comparison stays strict, so t equal to the width wraps to a new line. The print_column narrowing cast to int16_t is the same. print_zone calls the helper, so the helper has to sit above it in the file. Tests should pin both stops: a tab moves to the next multiple of 64, a zone to the next multiple of 112, and a stop at or beyond the width clears to the edge and wraps. For tab, *wrapped must be set only in the wrapping case.